The test that checks what slot 1 holds after leaving the simulation view writes out three nearly identical blocks. Each one sets up the baseline, runs a simulation, leaves the view and checks the slot. Only the step in the middle and the expected result differ, and that is hard to see among the repeated setup. I want the test rewritten so each situation reads as what happens in between and what slot 1 should then hold. Adding a further situation should then be a one-line matter.

Each of the three blocks under SCOPED_TRACE today repeats loadBaseline, simulate("230"), the click on OptCursorInform and a holds() check. The "open another run" steps appear twice: answerFile(other) followed by mnuFileOpen_Click. The first block is also the odd one out. It does not click OptSimulation before loading the baseline, probably because the test is already in the simulation view when it begins. The other two blocks do click it, since the previous block left the view.

I'll put the cases in a small table of structs. Each entry holds a name for SCOPED_TRACE, a std::function for the step in between, a pointer to the ProfileSet expected in slot 1 (measured.get() or otherRun.get()), and the expected file name. The shared "open the other run" steps move into one lambda, openOther, which two of the cases use. The loop then does the common part once: click OptSimulation, load the baseline, simulate 230, run the case's step, leave the view and check the slot. This means the first case now also clicks OptSimulation first, so I need to confirm that the click does nothing harmful when the view is already active.

The ASSERT_EQ on SlotFileName now sits inside a lambda. A failure there returns only from the lambda, not the test, but it is still recorded, and the later holds() check would fail as well. I should also check that <functional> is available where std::function is used. The test should still pin down, for each named case, both the samples and the file name that slot 1 ends up with.